Several server test suites each carry their own copy of the same setup. Each one starts a server fixture, connects a client socket, closes the socket and stops the server in teardown, and turns a query's result into rows of text with "NULL" standing in for SQL NULL. The SQLite-files test class is one of these. Because the copies are written separately, they drift apart, and a fix made in one is missed in the others. The test behaviour should stay as it is: a fresh server with no preloaded database, the world file written into its data directory, a connected socket, and the same row texts.

Today SqliteFilesTest derives straight from ::testing::Test. In SetUp it starts a server with default ServerFixtureOptions, asserts that the fixture is non-null, writes world.db with Python into the data directory, and connects with msqlConnect(nullptr). TearDown closes the socket if it is open and stops the fixture. The class also holds its own server_ and sock_ members. Its Rows helper runs msqlQuery, expects a count of zero or more, stores the result, and builds a vector per row with "NULL" for null fields. The sibling suites, meaning the server, Postgres and quote round-trip tests, carry near-identical code, so I want every one of them to lean on one shared base.

My plan is to derive from ServerClientTest, which owns server_, sock_ and the teardown, and to call StartServer(ServerFixtureOptions(), nullptr, false) from SetUp. The Postgres suite calls it the same way. I read the null database argument as "select nothing", and the false as probably "do not load the sample database". That last reading is inferred and needs checking against the helper, since this suite wants an empty data directory apart from world.db. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start halts SetUp before the Python step uses a null server_. The error string stays in use for WriteWorldWithPython.

Rows becomes a one-line call to ServerTable(sock_, statement). I keep the two-dimensional return type because Column and the tests index fields by position. ServerRows returns joined strings instead, and that is what the Postgres suite uses. File, Column and the existence check stay as they are. The surest test is the existing SQLite-files cases passing unchanged. Those cover database naming, row texts including NULL, and clean teardown, with no stray server left between tests.